After loading a new file, both category lists scroll back to the top, but neither has a row selected. Whichever list takes focus then gets a current row that is not selected, while the other list selects it, so the two look inconsistent. Both lists should start on their first row, selected.

FillLists already resets each list by calling scrollToTop and setting the horizontal scroll bar to zero, and the existing test covers only that scrolling. Current row and selection are left as they were. When lb_Cats or lb_NewCats later takes focus, Qt gives it a current row without selecting it. The paired list then selects that row, so one list shows a highlight and the other does not. If the user moved to some row before the reload, a stale current row can also carry over. I will select row 0 in both lists at the end of FillLists. I will go through SelectRowInBoth instead of calling setCurrentRow on each list, so the two stay linked the same way they are during normal navigation.

An empty file has no row 0, so I guard the call with a check that lb_Cats has at least one item. I'm assuming both lists have the same length, which probably holds but is worth a check. The renamed test sets lb_NewCats to row 30 before the second load. After the reload it checks, for both lists, that the scroll positions are back to 0, that currentRow is 0, and that item 0 is selected.